The connection's state between events (restart step, Read Device countdown, identification, port number, connected flag) is spread as loose fields across the main window's handlers. It should be kept and decided in one place that handlers only apply. That makes the behaviour easier to follow and to test apart from the window.

In the configuration file, AnnounceRestart sets RestartStep to 1 directly. spbDbgTestCmdClick loads ReadDeviceCountdown with device::kReadDeviceTicks. ReadDeviceCountdownStep then ticks that countdown with device::ReadDeviceCountdownTick and shows TabSheetBaudRate when it runs out. The same pattern holds for the rest of the connection code. ToggleConnection derives "connected" from OpenPort's Tag. DeviceChangeStep branches on that Tag, and PortNumber, StatusBlink and Identification sit as form members. The decisions are tangled with widget calls, so no one part can be tested without the form.

I'm moving that state into a ConnectionSession member. Handlers report events to it (RestartAnnounced, ReadDeviceRequested, ToggleStep/ToggleFinished, PortsRescanned), and ApplySession carries out the effects it returns, in order. Showing the baud-rate page becomes one of those effects, so ReadDeviceCountdownStep goes away along with its declaration and the loose fields. OpenPort's Tag stays, but only as a mirror of Session.Connected(). The test accessor now reads RestartStep, ReadDeviceCountdown and Identification through Session.

Tests should pin down a few things:
- Read Device loads the countdown and, once it expires, yields the baud-rate page exactly once.
- Announcing a restart sets step 1.
- A failed open leaves the session disconnected.
- A rescan that no longer holds the connected port asks for a toggle.

I still need to check that the progress bar setup in AnnounceRestart is unchanged.